The remote image store's size cap is fixed at STORE_MAX_BYTES, which is 512 MiB. Because of that, no test can reach the "store full" path without building hundreds of megabytes of images. That path refuses an upload, keeps the held object and logs a line. We want tests to be able to give the store a small limit, while real use keeps the 512 MiB default. The header comment should also say why the cap exists.

Right now CRemoteImageManager is default-constructed. The shared Add template refuses an object when its ByteSize exceeds STORE_MAX_BYTES minus the bytes already held. The bytes of any object held under the same id are not counted, so a replacement is judged against the store without the object it would replace. On refusal, Add logs "Store Full, %s %ld Refused" if a log is set and returns false. All of this is tied to a compile-time constant, so a test of the refusal or of the replacement accounting has to allocate about 512 MiB. I want the limit held per instance instead. I'll add an explicit constructor whose size_t argument defaults to STORE_MAX_BYTES, store it in m_nMaxBytes, and have Add compare against that. I'm choosing this over a setter or a test-only hook because the limit stays fixed for the manager's lifetime. That means it can never drop below m_nBytes after objects are already stored.

The subtraction m_nMaxBytes minus remaining relies on remaining never exceeding the limit. That still holds, because every accepted add keeps m_nBytes within it. Making the constructor explicit stops a stray size_t from converting into a manager. Existing default-constructed callers are probably unaffected, but call sites and subclasses still need a look. The doc comments on AddImage/AddFont should refer to "its limit" and mention the logged line.

Tests should cover three cases with a small limit. An add that brings the total exactly to the limit must succeed, and one byte over must be refused with the old object kept. Replacing a held object must count only the new size. Finally, the refusal should write the log line.